A Richards run that is stopped and restarted from its soil-moisture hotstart loses most of its soil water. On examples/richards, stopped at 24 of its 48 minutes, the first half leaves 111.8 m3 in the soils, but the restart begins with 64.5 m3. The hotstart carries only the surface node's content, and the rest of each column starts again at its initial 0.10. A restarted Richards run should begin with the column water the earlier run left. Hotstart contents that whole Richards columns can hold should be accepted, and impossible ones should be refused with a clear error message.

Today the soil-moisture hotstart writer, `sm_hotstart_values`, does nothing special for Richards. It copies `soil_moisture` and only rewrites values for redistribution or layered soils, where it uses the accounting column's mean content. The reader, `read_soil_moisture_hotstart`, puts the value into `s.THETA[i][1]` for a Richards cell, which is the surface node only. Every node below it keeps the initial content from the project. The water in the deeper nodes is lost at the restart, and the 111.8 versus 64.5 m3 gap on examples/richards comes from that.

The redistribution and layered paths already solve the same problem by writing the column's mean content, which carries the column's water whole. I want Richards to work the same way. The writer records each cell's mean content, taken as the water of the nodes above the bottom node divided by their depth. The reader turns that mean back into a full column. A richer hotstart format holding the whole profile would keep the wetting front, but it would change the file that every scheme shares. The existing comment also argues for one mean value per cell, so I keep to that. A column without nodes above its bottom node keeps the surface value that is already stored.

Filling the column from a mean needs care. Each node has to stay between its residual and saturated contents, and the layers' porosities differ. So a mean above the top layer's porosity has to saturate the top layer and push the rest of the water down, so that the column holds content times depth wherever its nodes can. Heads and conductivities then have to be computed again from the new contents, or the first step starts from a stale state. I put the reading and filling in the infiltration module next to `layered_moisture_from_column`. The reader and the writer both include its header.

Validation has to match. `cell_porosity` currently compares a Richards content with layer 1's porosity only, and it reports "layer 1 of soil type". A column mean can correctly exceed that value. The limit should be the depth-weighted porosity of the three layers, and the message should name "layers 1 to 3 of soil type". I fold this into the weighting that the layered case uses, which weights its two layers. The source wording for the table and the mapping table stays as it is.

What a restart cannot recover is the wetting profile. The mean spread evenly over the column lets more water drain from its foot than the uninterrupted run does. The second half's final soil volume will therefore only be close to the whole run's, not equal to it.

The split test runs the whole example, a first half to 24 minutes that writes `first.smh`, and a second half from `12 24` that reads it. It checks that the first half starts at 63 m3 and soaks in 49.28 m3. It checks that the restart's initial soil volume equals the first half's final volume within 0.006, allowing for the hotstart's six decimals and the summary's two. It checks that the final volume is within 5% of the whole run's, and that all three runs keep their mass balance error under 1e-4 percent. A second test feeds hand-made hotstarts. A content of 0.20 gives 126 m3 both with the normal top porosity and with the top porosity cut to 0.15, the case that exercises pushing water down. A content of 0.28 is refused with the exact error text and the column porosity 0.267429.